A window of its own (print page, File info, the browsers and the like) that was never shown still saves its place as 0,0, where it was made. When a sheet, package or recovery brings that back, the window treats 0,0 as a place the user chose. It then opens in the screen's top-left corner over the main window's title and menu bars, not at a free spot the way a fresh window does. A size from the sheet has the same effect. Separately, a new window of its own can open on top of a plot's title bar in the workspace, hiding it. Both should stop.

Today setPlaceFromTwips sends every edge from a sheet through the bounded geometry path and calls setGeometry whenever the result differs. That includes Width and Height, and it covers own windows the same as workspace frames. A setGeometry on a top-level widget marks it WA_Moved. I expect openOwnWindowInView (or keepOwnWindowInView) uses that mark to decide whether a window already has a place or should get a free spot from OwnWindowPlace; that needs checking. So a sheet written before the window was ever shown restores a meaningless 0,0 as a real place, and even a restored size makes the window look placed.

The fix stays inside setPlaceFromTwips, for windows where isWindow() holds and workspaceOf() is null. A sheet gives Left and Top as separate calls, so on Left I note on the widget, in a dynamic property, whether the twips were 0. On Top I read that note and clear it. If both were 0, I set the geometry to the origin with the saved normal size, clear WA_Moved and return early. The window still reports 0,0 until it opens, so saving again writes the same thing, and openOwnWindowInView places it like a new window.

I considered comparing the current geometry to 0,0 instead. It wouldn't work: the bounding against the screen and frame would already have moved it. A 0 left with a non-zero top is a real place and goes the normal way. This only works when Left comes before Top, which I believe is the sheet's order; worth confirming. For Width and Height on an own window not yet marked WA_Moved, I resize instead of setGeometry so the size doesn't count as a placement. Workspace frames keep the old path. The existing step that brings a minimised or maximised window back to normal first still runs before all of this.

For the title bars, openOwnWindowInView also passes workspaceTitleBarsIn(*beside) to OwnWindowPlace, which gains a parameter for rectangles to keep clear. Every caller of OwnWindowPlace needs updating.

The placement test should add cases where a workspace title bar sits where the window would otherwise go. It should check that the chosen spot avoids those bars as well as the main window's bars and the other windows. Integration tests should cover a sheet carrying 0,0 for an unshown window, which should then open at the free spot. They should also cover a sheet with a real non-zero place, which must be honoured exactly.